The Windows process-loopback tests only pass under Wine with the test sound server. They hard-code what Wine does. Process-loopback activation has to complete with "file not found", and the default endpoint has to mix 48 kHz stereo with a buffer of exactly 48000 frames. On real Windows, 10 2004 and later deliver a working client instead. Older releases may refuse the request outright. Endpoints run at their own rate and channel count. So these tests fail there even though the code behaves correctly. They should pass on both Wine and real Windows, and they should keep the exact Wine expectations where Wine is what is being tested.

Right now the process-loopback tests treat the Wine result as the only possible one. The completion-thread test asserts that ActivateAudioInterfaceAsync succeeds. It then requires the pending result to be an error equal to "Process loopback activation failed: " plus the rendered kFileNotFound platform error. The endpoint-path test expects a mix format of exactly 48000 Hz and 2 channels, and a buffer of exactly 48000 frames. The engine test expects run_loopback_capture to stop at activation with that same file-not-found message, before format_ready or started are reached and before the file is opened.

All of these are facts about Wine 8 plus the test server's null sink, not about the code under test. On a Windows build that supports process loopback, activation succeeds and hands back a client. The engine then keeps going: it publishes the format, starts, and fails only when it tries to create the WAV file, which the test environment refuses to open. On a Windows build without process loopback, the failure can come from the request itself or from its completion, with a different error code. The mix format follows whatever endpoint is the default, and Windows may round the requested one-second buffer up.

I need a way to tell the environments apart. A cheap and dependable one is whether ntdll exports wine_get_version, so I'll add a small under_wine() helper that checks for it. I'll also pull the shared message prefix into one constant so the exact and prefix checks can't drift apart. I considered probing the OS version instead. I'm not doing that, because the behaviour that matters is what Wine does, and under Wine I want the exact assertions kept, not loosened.

The completion-thread test becomes "completes once on another thread". If the request fails outside Wine, I skip it, since process loopback doesn't exist on that system. Under Wine it must still succeed and complete with exactly the file-not-found message. Elsewhere, a failed completion only has to start with the activation prefix, and a successful one must carry a non-null client. Either way, the checks after the block still hold: the watcher saw exactly one completion, on a non-zero thread id.

In the endpoint test, the generic checks become: rate and channels above zero, and a buffer at least the rate but below twice the rate. That allows for rounding up while still catching a wrong unit. The 48000/2/48000 expectations move under under_wine(). The engine test first looks for a "Failed to create WAV file: " failure outside Wine. In that case it asserts that format_ready and started were reached, the sample rate is positive, and the open was attempted, then returns. Otherwise, Wine keeps the exact message. Non-Wine accepts either the activation prefix or "ActivateAudioInterfaceAsync failed: ", and the existing checks then confirm that neither the format nor the start happened and nothing was opened.

The sibling audio tests make the same assumptions, so they need the same treatment. The device listing has to split the null-sink description check into a Wine-only test. The default-endpoint format test has to derive nBlockAlign from the channel count instead of expecting 8, while still checking 32-bit float and WAVE_FORMAT_EXTENSIBLE. The sink-monitor test has to skip off Wine, because Windows has no capture endpoint for an output. Those tests use under_wine() too, so the helper probably needs to live somewhere shared or be repeated there. That still needs a look.